The keep-alive thread can still block on an unresponsive server. When a channel token renewal is due, the thread renews synchronously and waits up to the full call time-out while holding the session, so the owner's calls stall behind it. If a keep-alive's answer never arrives, nothing notices: no further keep-alive or renewal goes out, and the owner finds out only when its next call waits out its own time-out.

Keep-alives and renewals should never wait on the server. A server that leaves either unanswered for too long should be treated as gone, the callback told once, and the next call should fail immediately.

Today `keepAlive` does three things per visit. It collects the posted keep-alive's answer with a short wait. If no keep-alive is outstanding and the token is due, it calls `m_channel.renew` with a deadline of `kDefaultCallTimeoutMs`. If nothing was sent for `keepAliveInterval()`, it posts a new Read. The renewal is a full round trip made under the session's lock, so an owner's call that arrives meanwhile waits for it.

Worse, the keep-alive branch only checks `awaitsPosted()`. An answer that never comes leaves that flag set indefinitely. No keep-alive follows and no renewal is attempted, and once the idle interval has passed `nextKeepAliveVisit` just keeps returning `now + kShortestKeepAlive`. The session also keeps its own `m_lastRequestAt`, stamped in `invoke` and `connect`, separately from what the channel actually sent.

The channel side now separates sending an OpenSecureChannel request from waiting for its answer. `requestToken` records `m_tokenRequestId` and `m_tokenRequestedAt`. `postRenewal` sends only if no token request is outstanding. `oldestUnanswered` returns the earlier of the posted keep-alive's and the token request's send times. I can therefore replace the blocking renew with `postRenewal` and collect both answers in one non-waiting pass with `collectAnswers`. The `collected` flag tells me whether a service answer actually came, so `sessionGone` is only applied to a real response header.

With nothing waiting, I need a bound. I'm adding `answerBound()`: the revised session time-out, or the requested one if no revised value exists yet, capped at `kDefaultCallTimeoutMs`. If the oldest unanswered request is older than that, the visit fails with `BadTimeout` and drops the channel. Dropping matters because it makes the owner's next call fail at once instead of waiting its own time-out. It also means the thread stops visiting, since a failed visit returns false as before.

I'm dropping `m_lastRequestAt` in favour of the channel's `lastRequestSent()`, so calls, keep-alives and renewals all count toward the idle interval from a single source.

`nextKeepAliveVisit` needs care so it neither spins nor oversleeps:
- While a renewal is awaited, `renewalDue()` is already in the past, so it must not be the target.
- While a keep-alive is awaited, the idle interval is irrelevant.
- While anything is unanswered, the next visit is the earliest of the renewal target, a revisit after `kAnswerRevisit`, and the moment the bound expires, so the timeout is noticed on time rather than up to a second late.
- The floor of `kShortestKeepAlive` stays.

I compute the return from `Clock::now()` rather than the visit's `now`, because collecting can take up to `kAnswerWaitMs`.

The staleness check compares `Clock::now() - oldestUnanswered()` against the bound. When nothing is outstanding, `oldestUnanswered()` is `time_point::max()`, so the difference is hugely negative and the check is false; that arithmetic probably deserves a second look for overflow. Renewal is no longer suppressed while a keep-alive is outstanding, and `postRenewal` guards against sending twice. The header comment and member list change to match. I still need to look at `awaitsRenewal`, `collectAnswers`, `drop` and `lastRequestSent` on the channel side.

Tests should use a server that withholds answers and pin down four things:
- A renewal goes out even while a keep-alive is unanswered, and it doesn't hold up an owner's call.
- A server that answers nothing produces exactly one `keepAliveFailed` with `BadTimeout`, roughly after the bound.
- After that, the next call fails immediately.
- Held answers that arrive late are still collected without failure.

The test server is moving into a shared header for this.